The progress interface and its implementations still use CamelCase method names such as ShowSearch, SetGauge, AddLine and AbortRequested, while the rest of the code base uses underscore-separated names. Callers should use the consistent form, such as Show_Search, so that the naming stays uniform and stays readable.

In this file the swap search reports progress through ctx.progress. The local Show_Search helper fills in a SearchDisplay with the in and out percentages and the found-swap text, then passes it to ctx.progress.ShowSearch. At the end of ILM_Swap_Search, when shown is set, it sends an empty display. The helper already uses the underscore style, but the method it calls does not. The progress classes are being renamed to that style: QtProgress, TProgressForm, the recording test doubles and, by the overrides, probably the suite::Progress base as well.

This file only needs its two calls changed to Show_Search. The behaviour has to stay exactly the same. Every override must be renamed in step with the base, or else an override breaks the build. The override keyword turns any missed name into a compile error, so a build across all targets is the real check. Other callers of the old names still need a look. The existing tests on the recorded search displays should pass unchanged.